Any staff role that can view devices currently sees where each client's phone was last located. The device list, the device detail, the results of recording consent and of renaming, and the device audit trail all include coordinates. The map endpoint is open to anyone with device viewing. A client's location should be visible only to roles allowed to send the locate order. For every other role, these responses should carry no position data, and the map should be refused. Viewers would still see everything else about the device.

Right now every handler that returns a device builds it with equipo_json, and nothing filters the result. listar_equipos only checks "equipos.ver" before returning the full list, and ver_equipo returns the device. So do anotar_consentimiento and renombrar after their transactions. The list and detail responses carry lastLat, lastLon, lastAccuracyM and lastLocationAt. ver_equipo also attaches lastAudit from auditoria_json, and audit entries with a detail object can hold lat, lon and accuracyM, probably from locate results. The "/api/devices/:id/mapa" route is registered with "equipos.ver", so any viewer can open the plan.

The cause is that location is gated by the same permission as plain viewing. The rule I want is that whoever may order a locate, the "equipos.ordenes" permission, may see positions. Everyone else sees the device without them. I'll name that permission once as a constant, so the route table and the filters can't drift apart.

I could change equipo_json and auditoria_json to take the role. Those helpers probably have other callers, though, perhaps exports or the device-facing side, where stripping would be wrong, and I'd have to check each one. Instead I'll add two small wrappers next to the handlers. item_para calls equipo_json and, if rol_puede fails for the locate permission, erases the four last* keys. auditoria_para does the same for the audit list, erasing lat, lon and accuracyM inside each entry's detail. This keeps the serializers unchanged and puts the policy in the layer that knows the session.

There are edge cases. Some audit entries have a detail that isn't an object, such as null or a plain value, so I'll check is_object() before erasing. Erasing a key that isn't there does nothing, so a device that was never located looks the same either way. I'll remove the keys rather than set them to null, so the client treats a role without the permission like a device with no fix. For the map, the route's permission argument already enforces the check, so I only swap "equipos.ver" for the constant. A viewer without the locate permission is then rejected by the router's usual permission failure, whatever that returns. pendientes_json is untouched. If pending commands ever store coordinates, that would need a look.

Other places still need checking. Any other handler in this file or elsewhere that returns equipo_json to a session, such as registration, release or pause flows, would need the wrapper too. I'll search for remaining equipo_json and auditoria_json calls that go back to a session. The frontend probably reads lastLat and friends and should handle their absence, and the map button should probably be hidden for roles without the permission.

Tests should use two roles, one with "equipos.ordenes" and one with only "equipos.ver", against a device that has a stored location and a locate entry in its audit. For the list, the detail, consent and rename, the first role gets the four last* fields and the audit detail with lat, lon and accuracyM. The second gets neither, but the rest of the device and the other detail fields are unchanged. An audit entry whose detail isn't an object must not cause an error. The map route must succeed for the first role and be refused for the second. A role without "equipos.ver" should still get an empty list.